The shell's page scheme handler serves embedded pages as they are stored, taking them from a shell-local asset map. Pages should arrive carrying the build's content policy first in their head, with a fresh style nonce on every load. The content type should come from the key's extension. Lookups should go through the shared launcher asset table.

Today AppSchemeHandler holds a reference to the shell's AppContext. It strips the leading slash from the decoded path, maps an empty path to index.html, and replies with the bytes and MIME type stored in context_.assets. Pages go out unmodified, so the build's policy and a per-response style nonce never reach them. The shell context is also being cut down to the icon plus a pointer to the launcher's shared AppContext, so the asset map will no longer exist. Instead I have the handler take the policy string at construction and keep its own copy. That copy does not depend on the context object's lifetime, and the header can stop including the shell's app_context.hpp.

For lookups I use the still-percent-encoded path as the key, so an escaped name never matches a stored key. Any key that is not an .html file is answered directly with assets::content_type. For pages I draw a nonce from 16 bytes of platform::fill_random and encode it as base64. If no random bytes are available, I fail the request rather than serve the page without a nonce. Qt 6.4 cannot reply with a status, so an unknown host, key or method still fails as UrlNotFound, with no body. The caller that constructs the handler still needs a look to pass the policy. Tests should pin down that a miss gives UrlNotFound, that an encoded path misses, that the policy comes first in the head, and that two loads get different nonces.